The preamble search in acquisition is about to be restructured for speed, and no test yet says what happens when another tone in a slot is exactly as strong as the expected one. Today the lower tone wins such a tie, which changes both the match count and whether a lock happens. I want that behaviour pinned down so the rewrite cannot quietly change it.

In `AcquireSignal`, each of the 20 preamble slots scans tones 0 to 15, starting from a maximum of -1 and replacing it only when a value is strictly greater. So on a tie the first, lower tone stays the strongest. A slot where a tone below the expected one is equally loud counts as a miss. One where an equal tone sits above it still counts as a match. The chunked rewrite I plan splits this into "strongest below" and "strongest above" and tests `wanted > below && wanted >= above`. That is the same rule, but stated differently enough that a slip from `>` to `>=` is easy. A test of the asymmetry on both sides is the cheapest guard.

The test places the preamble at bin 40 with strength 10. It then puts a rival of equal strength one tone below the expected symbol in the first seven slots. That leaves 13 matches, one short of `kMatchesToLock`, so `count()` should read 13 with no lock. Next it clears those rivals and puts them one tone above instead, and it expects a lock with `FrameScore` 20. A slot whose symbol is 15 has no tone above it, so the test skips that case. The rivals below assume none of the first seven symbols is 0, which I still need to check against `PreambleSymbols`. The test must pass on the current code before I change the search.